The card faults our writer fault tests use (a file-size limit hit mid-write, a full card, a locked card, a folder named with blanks and Chinese characters) and the helpers that look at the card afterwards are private to that one test file. The command-line tool now has to be tested against the same faults: a batch row that fails partway must leave its folder as it found it, and `new` must report a write that does not read back. Those tests need the same faults and card checks without copying them, and the existing writer tests must keep behaving exactly as they do now.

Today the writer fault test defines everything it needs inside its own anonymous namespace. Tree lists the card's contents relative to the card, with folders marked by a slash. FileBytes returns a regular file's bytes or nothing. StateOf reports "folder", "file" or "absent". The Fault struct holds a folder chooser, a previousFile flag, and prepare/inflict callbacks. The faults themselves are written inline. The file-size limit lambda ignores SIGXFSZ and calls setrlimit, and it appears twice: in FileSizeLimitReachedInTheMiddleOfTheWrite and again in the Chinese-folder test. MountCard unshares a mount namespace, makes mounts private and mounts a 64k tmpfs on the card. The full-card filler writes 4096-byte blocks of 'J' to IMAG0001.JPG until write fails with ENOSPC. The locked card is a read-only remount. kChineseFolder sits beside its GBK counterpart.

The need comes from the command-line side. Batch rows are about to be undone when one of their files fails, and `new` is about to go through a verified write. Testing both means putting a card into exactly these states from a forked child. Copying the lambdas into a second test file would give two fillers and two mount sequences that drift apart. It would also triple a setrlimit block that is already duplicated. So I am moving them into a shared test header and source in trailcfg::test, next to child_process.h. Each fault becomes a named function that returns "" once it is in place, or a reason otherwise, which is the contract the Fault callbacks already follow. The header comment has to say plainly that these faults change process limits or mount file systems, so they belong in a forked child and never in the test process.

One thing the batch tests will want that the current filler cannot give is a card that is full except for room for a few small files. That lets the first file of a row fit and a later one fail. So FillCard takes a roomForFiles count that defaults to 0, one block per file. With the default it must behave exactly like today's loop, including treating anything other than ENOSPC as a failure to arrange the fault. LimitFileSize takes a std::uintmax_t, so the call sites here hold the half-image limit as std::size_t instead of rlim_t. The conversion to rlim_t then happens in one place.

In this file the work is mostly subtraction. The Tree, FileBytes, StateOf and Fault definitions go. kChineseFolder moves to the header as an inline constexpr, and kChineseFolderGbk stays local because only the writer tests feed the GBK text. The includes for fcntl, sched, signal, sys/mount, sys/resource, algorithm, cerrno and functional are no longer needed. I'll add using declarations for the moved names, so the bodies of Run and the tests can keep using them unqualified. The Fault comment should speak of "the earlier write" rather than Generate, since the CLI tests will use it too. The new source file has to be added to whatever test targets build both suites; that still needs a look at the build files.

The other edge I'm watching is namespace and mount scope. MountCard still acts on the calling process and its children only, so it stays confined to the child as before. LockCard still assumes MountCard ran in prepare, and the FullCard and LockedCard tests keep their prepare/inflict split.

Since the behaviour should not change, the existing parameterised tests are the check. FileSizeLimitReachedInTheMiddleOfTheWrite must still assert that the fault was arranged and that nothing changed. FullCard and LockedCard must still skip unless arranged, and pass where mounting is allowed. The Chinese-folder test must still show the working write producing a full-size image and the limited one leaving the card untouched. The roomForFiles path gets pinned down by the batch undo tests that depend on it.